The test profile folder keeps the data folder and the settings paths inside a temporary directory, but the configuration home is left pointing at the real user's folder. Now that sync accounts are kept in the per-user configuration folder, tests could read the developer's own accounts or write test accounts into them. Tests need the configuration folder isolated too, and the environment put back afterwards.

Today TestProfileFolder points QSettings' native and INI user paths at ConfigFolder(), which is the temporary directory plus "/config". It sets XDG_DATA_HOME to the "/data" folder and, in its destructor, either unsets the variable or puts back the old value, depending on whether it was set before. XDG_CONFIG_HOME is never touched. The sync accounts are probably located through the standard per-user config location rather than through QSettings::setPath, so they would escape the temporary folder. I want XDG_CONFIG_HOME to point at the same ConfigFolder() that QSettings already uses. That way the settings and the account files land in one place the test owns. I could turn on QStandardPaths test mode instead, but that would move every location somewhere other than ConfigFolder() and break with the pattern already used for the data home, so I'll mirror that pattern.

The restore has to tell "was unset" apart from "was set, possibly empty", exactly as for the data home. So I'll record m_hadConfigHome with qEnvironmentVariableIsSet and the old bytes with qgetenv. The new members go after m_oldDataHome so the initializer order matches the declaration order. The variable only matters on platforms that read XDG paths, but setting it elsewhere does no harm. A test should pin down that an account written during a test ends up under ConfigFolder(), and that XDG_CONFIG_HOME is back to its earlier state, or unset, once the folder is destroyed.